Every module that needs to know which control panel is selected tests the raw `ZentralenTyp` number itself: 6 for TL 300, 5 for RW 500, 1 for KVT 1000, and so on. At least two files keep their own copy of the intrusion-panel list. Each panel type should be decided in one place, so that changing a mapping cannot leave modules disagreeing.

In `KBNModuleAbleiten`, the TL 300 + PSM 300 question only appears when `z.ZentralenTyp == 6` and `z.AnzPSM > 0`. The same bare 6 turns up in the KBN entry presenter, the KBN totals, the current report, the PSM 300 and external-load screens, and the file writer. The panel list is also spread around: the magic numbers 1, 2, 3, 4 and 5 are scattered through the code, and two files define identical private `istEinbruchzentrale` helpers. The cause is simply that no shared vocabulary for panel types exists.

I am replacing each literal comparison with a named predicate such as `istTL300`, `istRW500`, `istKVT1000`, `istKVT2000B` and similar. I am not keeping a local constant per file, because that would just move the duplication around. The private copies of `istEinbruchzentrale` go away, so the other files probably need a shared declaration to use instead. The range check `typ >= 2 && typ <= 5` stays numeric for now.

Behaviour must not change. A test should confirm that the PSM question is asked only for type 6 with `AnzPSM > 0`, and that `ProjektGeoeffnet == 1` still skips the question.